One assertion in the FieldGeometry test CellAtTruncatesTowardsZeroAtTheEdges runs past the project's line-length limit. This probably trips the formatter check. Wrap it to the configured column width without changing what the test checks, so formatting stays clean and the test keeps its current behaviour.

The test ends by checking that far-away and absurd points give invalid cells rather than a crash. The first of those checks, the EXPECT_FALSE around board->IsValidCell with CellAt(5000.0f, 5000.0f) called twice for the row and column, sits on one very long line. That is most likely over the column limit the formatter enforces. The fix is purely layout. I break after the opening parenthesis of EXPECT_FALSE and put the IsValidCell call on its own indented continuation line, the way an automatic formatter would.

I could instead pull the result into a local SCellPos, as the nan case just below does. That would change how the test reads, though, and I only want a formatting fix. So I keep both CellAt calls as they are. The assertion's meaning, its inputs and the test's outcome stay identical. No behaviour changes, and no new test is needed.